The ConnectVia routing test packs two unrelated scenarios into a table with labels and identical assertions. With both proxies on, one checks that the HTTP proxy's own address, in other letter case, is reached directly. The other checks that a name which does not resolve fails before the SOCKS proxy hears of it. Each should read as its own plain scenario. The memory peer also keeps a byte counter, `written`, that duplicates what `sent` already records. It should go, and tests should rely on `sent` alone.

Today the test loops over a two-row table of host, port, expected ErrorCode and expected targets. For each row it scripts `g_webPeer`, connects a `MemoryConnection`, and checks the thrown code, `g_webPeer.targets` and `g_webPeer.written == 0`, tagging each failure with the row name. The two rows assert different things, and the table hides that. The direct case is about which target is dialled. The unresolved case is about nothing reaching the proxy at all.

I'll split the test into two straight sequences under a name that states both behaviours. The first connects to "proxy.quorvalent.test" on 3128 and expects no error and a single target of "proxy.quorvalent.test:3128". The second connects to "nowhere.quorvalent.test" on 80 and expects kErrorConnection with an empty target list. A failure message should say the SOCKS proxy heard of it. Instead of a zero byte count, the second sequence checks that `sent` is empty, which says more directly that no exchange happened. I'll rescript `g_webPeer` before each connection so the two don't leak into each other. A further table row wouldn't help, because the two cases share no assertion beyond the error code and the target list.

Once nothing reads `written`, I'll drop it from `MemoryPeer` and from `MemoryConnection::Write`, which keeps appending to `sent.back()` when a send record exists. `written` counted bytes even when `sent` was empty, so any other test still reading `written` needs a look and a rewrite against `sent`.